Three things are wrong with the shell's window and command handling today. The desktop does not link the window to the application's desktop entry, so the taskbar and switcher show the wrong name and icon. A command from the page holds up the whole window until it finishes. The page's notifications never reach the desktop. The idle view also costs more CPU and memory than such a light page should, worst of all on machines without a GPU. The window should match its desktop entry, stay responsive while commands run, and show notifications for the app's own origin. A command still running when the window closes must finish, so no file is left half written.

Right now `ShellBuilder::run` calls `gtk_init_check` first and only then sets the program name with `g_set_prgname`, using `package_name`. The program class is never set. On X11 the window class comes from the program class, and on Wayland the application id comes from the program name. Both are fixed when GTK starts, so setting the name afterwards does nothing for them. They also need to be the package `identifier`, because that is what names the desktop entry and lets the desktop find the entry's name and icon. So I set both from `context.package->identifier` before `gtk_init_check` and keep `g_set_application_name` where it is. I keep the identifier in a local `std::string`, because `g_set_prgname` copies its argument but the string must outlive the call.

To keep the window responsive, commands should run off the main thread, while their answers still have to reach the page on the main loop. The shell struct gets a `CommandWorker`, built once `jsc_context_new` has run and before the window and view exist. I give it a poster function that wraps the callback in a heap `std::function` and queues it with `g_idle_add_full`. The idle function runs the callback once and returns `G_SOURCE_REMOVE`. The destroy notify deletes the heap copy, so the copy is freed whether the source ran or was dropped. I choose `g_idle_add_full` over `g_idle_add` for exactly that destroy notify. `g_idle_add` alone would leave me to free the copy inside the callback, and it would leak if the source never ran. Answers that come back for an older page are still dropped through `page_generation`, which I need to check the bridge code still honours once answers arrive later.

Shutdown needs care. After `gtk_main` returns, the window is destroyed, but a command may still be writing a file. I call `worker->finish()` before releasing `web_context` and `js`, so nothing the worker still uses is freed under it. Callbacks it posts after the loop has stopped will never be dispatched. I still need to check that `finish` never waits on the main loop, or shutdown would hang. The session bus is opened lazily for notifications, so it is released only if it was actually opened.

Notifications are hooked up in `create_view` through `install_notifications`, next to drag and drop. They are limited to the application's origin and go through the desktop's notification service. Separately, I set the hardware acceleration policy to never. The page is light and mostly still, and a GL compositor costs more at idle, especially with software GL, which redraws the whole window every frame. If someone later finds a page that animates heavily, this choice is the one to revisit.

Tests should pin down a few things. The window class and application id must equal the package identifier. A slow command must leave the main loop free to handle events. Each posted callback must run exactly once on the main thread, and its storage must be freed. Closing the window during a command must wait for that command to end. Notifications from other origins must be refused.